After any file command finishes (still image, CSV list, join, delete, settings, browse, the repaired-copies offer), every tool-bar button comes back enabled, whatever the state the command left. In a folder, Join and CSV list then look usable although a folder neither joins nor lists. While paused, Faster and Slower light up although they only apply while playing. Toggling play does not update Stop, Slower and Faster either. After every command, and after play/pause, the tool bar should show exactly what its own rules give for the current state, on a card and in a folder alike.

Today WindowCommandPorts brackets a command with DisableControls and EnableControls, and both go through one SetControlsEnabled(bool). It walks all sixteen tool buttons, the close, maximise and minimise caption buttons, the browser pane, the info pane, the graph pane, both video panels and the map window, and sets each to the same flag. Disabling everything while a command works is fine. Enabling everything afterwards is the bug. The tool bar has rules, held as a ToolbarState in PlaybackHost, that switch off Join and CSV in a folder and Faster and Slower unless playing. A blanket setEnabled(true) simply overrides them. Separately, the kPlayButton case in OnCommand calls TogglePlay and nothing else, so the buttons that depend on the play state stay as they were.

I'll split the two directions. DisableControls keeps switching everything off explicitly. EnableControls only turns back on the widgets the tool-bar rules do not cover, which are the graph, the two video panels and the map window. I'll gather those in an OtherControls helper that skips null panes. For the tool bar, the caption buttons, the browser and the info pane, it hands over to the host's rules by calling RefreshToolbar, so they reflect whatever the command left behind. A cancelled delete, for example, leaves the recording closed. I prefer recomputing from state to restoring a snapshot taken before the command. A snapshot would be wrong for exactly the commands that change state, like delete or browse.

One exception needs care. When an open failed and showed its message (the controller's errorShown), recomputing could light up controls that the failed open deliberately left off. In that case I'll re-apply the last computed ToolbarState through a small ApplyToolbarAgain on the host instead of refreshing. I also need to add a RefreshToolbar call after TogglePlay, and update the interface comment on DisableControls and EnableControls to say the tool bar follows its rules afterwards.

The test should pin down the invariant, not a hand-written table of expected buttons. After each command I read the enabled state of all buttons, call RefreshToolbar, and require nothing to change. I'll add two explicit checks on top: in a folder Join and CSV are off, and whenever not playing Faster and Slower are off. I'll run it over a card and over a folder, each command once started while playing and once while paused. The commands cover still image, CSV, a join that is refused because the chosen output is the card's own Normal/Front folder, a cancelled join, a cancelled delete, opening and hiding settings, a cancelled browse, and the repaired-copies offer. For the refused join, the folder chooser fixture needs an override, a pickedFolder that falls back to `out` when empty and is cleared on every round.

Timing needs care. Some commands run through the OperationFrame and end asynchronously. I'll count its ended signal through a context object that dies with the test, and treat a command as framed if an end already fired or a worker or operation is still running. Then I wait for the end, pump events for ends posted later, and wait for an idle state before sampling. Before each round a helper brings playback to the wanted state. If a cancelled delete left things closed or Play disabled, it selects another row first. The test stops after a fatal failure in it.

To reuse setup, I'll lift the copy-the-card-into-a-folder code and the open-folder-and-select-first-group code out of the existing trash test into fixture helpers. The copy switches from ASSERT_TRUE to EXPECT_TRUE, because it now returns a value. The trash test's setup then shrinks to one call.